Music ripped from different albums plays at whatever level it was mastered at. Going from one album to the next can mean a sudden jump in volume. Many files already carry ReplayGain tags, or R128 tags for Opus, that say how to level them, and the player ignores those tags. I want the player to honour the tags. By default it should level by album, so each album keeps its own dynamics. Users should be able to choose track-level gain or turn gain off with `--replaygain album|track|off`, and add a preamp with `--replaygain-preamp DB`. Untagged music should play unchanged, and tagged peaks must not clip.

The option parser collects each optional string through CLI11 into a std::optional. It then maps the string onto an enum with Choose, which writes an error naming the option and listing the known values. It already handles --deemphasis, --clock and others this way. Nothing in it speaks of loudness yet, even though other parts of the program are starting to gather gain tags. Those parts are the tag reader for ID3/Vorbis/APE/MP4/ASF, the cue sheet REM lines, and the per-track codes. Options now has a GainSettings member called replayGain, and it is handed to the disc changer, so the parser has to fill it in.

The mode choice fits Choose directly. I add --replaygain with album, track and off, mapped onto GainChoice and written into o.replayGain.choice. I chain it after --deemphasis in the same short-circuiting condition, so the first bad option reports its error and parsing stops. Album is the default that I describe in the usage text. Whatever default GainSettings holds should be Album, so that needs a look when I read the loudness header.

The preamp is a number, not an enum, so it needs a small helper of its own. I could call std::stod and check that the whole string was consumed. But the tag parser TakeGainTag already knows how to read gain values such as "-6", "+3.5" or "2 dB", because that is how taggers write them. Reusing it means the preamp accepts exactly the spellings the tags do, with one parser and no divergence. So TakePreamp feeds the value in under the key REPLAYGAIN_TRACK_GAIN into a scratch GainTags and reads back trackGain. If nothing is given it returns true and leaves the default. If the tag parser rejects the text, or the absolute value exceeds kMostPreampDb, it sets an error saying the value is not a number of dB from -20 to 20. The message hardcodes 20, so kMostPreampDb should be 20. I'll check that it is, or the message will lie. I need <cmath> for std::abs on a double.

There are edge cases to watch. A NaN would need TakeGainTag to reject it. If it ever accepted one, the abs comparison would let NaN through, because NaN compared with anything is false. That belongs in a test of the tag parser rather than a second check here. An empty string should fail through the parser. A value of exactly 20 or -20 passes, since the comparison is strictly greater than. The preamp applies whatever the mode, so giving it with off is harmless.

The usage text gains both options in the synopsis and a description. The description says that untagged music plays as is and that the tagged peak is kept from clipping. Those promises belong to the loudness code, not to this parser, and I'll confirm that code keeps them.

Tests should cover several things. Each of album, track and off should land in o.replayGain.choice, and an unknown value should give the Choose error. The default should be album when the option is absent. Preamp values "-6", "+3.5" and "2 dB" should parse to the right doubles. The boundary 20 should be accepted, 20.5 and "loud" should be rejected with the message, and an absent preamp should leave preampDb unchanged.